When a rename in the bucket copies an object (or a folder's keys) to the new place but then fails to delete the old key, the old key stays behind. Today the rename is reported as failed, or the stray key is simply left. Leftover keys should be remembered across restarts and deleted later, and the rename should still count as done, so the bucket does not end up with duplicate content.

Today FinishStoredRename calls MoveFolderKeys with just the pool, the from and to paths and the queued names, and returns any error it gets. A delete that fails after the copy has already happened therefore ends the resumed rename with an error, and nothing records the old key. I am passing MoveFolderKeys a callback that hands a failed delete to OweFailedDelete, along with a description of the rename for the log. That writes a delete record to the journal and retries the delete on the upload threads, and the copy that already worked stands. Before moving anything I call ClaimBelow(rename.to), so that older owed deletes under the destination cannot remove what the rename writes there.

In Start, the journal can now hold kDelete records. They are neither renames nor files, so they must not fall into the files vector. I put each one into owed_, due now, with "an earlier run" as its description. If an entry for the same key already exists, I remove its old journal record so it does not linger. Tests should round-trip the delete record, with and without a key, and check that a resumed rename with a failing delete still succeeds and leaves the delete owed.